The shell keeps its last-shown panel as process-wide state. Because of that, a second print dialog in the same process carries over the previous dialog's panel choice, and tests must reset those globals by hand. Each dialog should keep track of its own visible panel. A fresh dialog should open on its first panel and write nothing for a panel it never showed.

Today lastTabIndex and gSelectedPanelIndex are globals next to gContext. selectPanel sets both of them, and PDEShellSync uses lastTabIndex to pick which panel syncs last. Prologue resets gSelectedPanelIndex but not lastTabIndex. So the tab a previous dialog left visible can decide which panel a new dialog treats as the one being left, and that panel then gets a write Sync it should not get. Both test fixtures zero lastTabIndex in SetUp only to hide this.

I'm moving both values into PDEShellContext, defaulting to 0, so every new context starts clean and nothing needs resetting. Resetting lastTabIndex in Prologue as well would also work, but it keeps the shared state and the fragile ordering. The only remaining global use is entry points called without a context, like PDESync. I'm putting those behind a CurrentShellContext() accessor instead of an exported gContext. The tests then read shell.lastTabIndex and shell.selectedPanelIndex and drop their manual resets. A new test should open a second context after selecting panel 4 in the first one, and check that the second opens on tab 1 with no ":write" syncs.